The battle HUD depends on the whole screen-flow object. It reads its public screenState field directly, asks it whether the battle is shown, and gets the game host from it. The tutorial's skip button is tied in the same way to the concrete tutorial class. This coupling makes the HUD and the skip button hard to build and test on their own, and it keeps the screen flow from being split up. The HUD should depend only on what it actually uses, and the skip button should not need to know the tutorial type.

Today the HUD holds a ScreenFlow reference. It gets its host through flow.Host(), reads mFlow.screenState in Draw, HitIndex and CommandAt, and calls mFlow.BattleShown() to decide whether to draw the battle. Only three things are needed here: the host, the current screen state, and whether the battle is visible. I can split those along the lines the screen code already suggests. The host and the state come from a screen-services interface, which gives Host() and State(). Battle visibility comes from BattleScreen, since that question belongs to the battle. The constructor takes both, and the header forward-declares them in place of ScreenFlow. Reading the state through State() instead of the raw field also means the HUD can no longer write it.

The checks themselves must not change. HitIndex still returns -1 unless the stack is empty and the state is kStateBattle, and that guard is there because the stack can be briefly empty between a pop and the next update. CommandAt still returns an empty string outside the battle. Draw keeps the same list of states for its overlays.

The tutorial skip button gets the same treatment. Instead of holding a VardTutorial and calling SetHintsActive(false) and Host().OpenSkipDialog() itself, it takes a std::function that runs when the button is clicked inside its bounds. VardTutorial passes a lambda that does those two steps. A null callback now means a click does nothing. Whoever constructs the HUD probably needs updating to pass the services and the battle screen, and I still need to check that.

Tests should check that HitIndex and CommandAt behave the same in and out of the battle state, that the battle draws only when BattleShown is true, and that the skip callback fires only for clicks inside the button.